When disease input rows are loaded, a value that was stored as not-a-number comes back from SQLite as null. It is silently read as 0. Loading should instead tell the user which disease, variable, sex and age group is missing a value, so bad input does not pass unnoticed.

Right now Tdisease::LoadInputRows reads each row's lower age, upper age and value. It stores `rows.AsDouble(2)` in `row.Waarde`, pushes the row into the list and counts it in `InputRowCount[v][s]`. SQLite stores a NaN as null, and reading a null with AsDouble probably gives 0. A missing value therefore looks like a real zero, and the model runs on it without any warning.

I want to check `rows.IsNull(2)` right after reading the value and call `store.Dialogs.ShowError` with a message built from `kVariableDisplayNames[v]`, `DiseaseName`, `SexText(s)` and `GroupLabel(row.Lage, row.Hage, store.MaxAge)`. That lets the user find the exact cell. I keep the row in the list and in the count, so the row bookkeeping stays as it is and the error only reports. I still need to look at whether ShowError stops the load or lets it go on.

A test should insert a null value and expect exactly one error naming that disease, sex and age group. It should also confirm that a stored 0 raises no error.